Registry reads in the installer go through the narrow (ANSI) interface. Key paths and value names are handed over as GBK bytes, and string data comes back in whatever the system's ANSI code page is. That only works on a machine whose code page is 936. Elsewhere, a Chinese key or value name is not found, and string values come back in a different encoding from every other text the package handles.

Registry lookups and string data should behave the same on every Windows locale. Names should be matched correctly, and string values should arrive as the GBK bytes a Chinese system would give.

Today `open_key` passes `key_path.c_str()` straight to `registry_calls.open_key`. `value_name_or_null` yields a `const char*` for the value name. `read_value_in` sizes the value with one query, fills a zero-filled buffer with a second, and returns the bytes untouched. All of this assumes the narrow interface interprets our GBK `Text` as GBK. That holds only when the ANSI code page is 936. On any other system the name lookup is wrong, and REG_SZ data is converted into that system's code page instead of GBK. The rest of the installer is moving to the wide APIs for the same reason: message handling, the process walk, and shortcuts.

I want the wide interface with explicit conversion at the edge. Names go through `wide_of_gbk` before the call. For `value_name_or_null`, the converted `WidePath` has to be kept alive in a local, so the returned `wchar_t*` stays valid across both queries. For data, I need the value's type, which the current calls ignore by passing null. Both queries now fill a `type`. If the type is REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, I convert the buffer with `gbk_bytes_of_wide` over `data.size() / 2` UTF-16 units. The conversion keeps terminators and inner NULs, so callers see the same byte layout the narrow call gives on a Chinese system, including the multi-string double NUL. Binary, DWORD and other types are still returned exactly as stored.

Returning wide strings to callers would push UTF-16 into code that expects GBK everywhere. Staying on the A calls cannot be fixed at all on non-936 systems. A few edge cases need care. An odd byte count on a string value drops its last byte when halved. If the second query fails, the zero-filled buffer converts to NUL bytes, one per UTF-16 unit, and the type from the first query decides the path. `value_size` now reports the wide size in bytes. `value_exists_in` only tests for a size greater than 0, so it is unaffected, but any other caller that treats that size as the GBK length still needs a look. The `registry_calls` seam's `open_key` and `query_value` signatures have to become wide, along with any fakes behind them.

Tests through a fake `registry_calls` should pin down several cases. A Chinese key path and a Chinese value name should arrive as the correct UTF-16. An empty value name should become a null pointer. A REG_SZ holding Chinese text should come back as GBK bytes including its terminator. A REG_MULTI_SZ should keep its inner NULs and its final NUL. A REG_BINARY or REG_DWORD should come back byte for byte.